The key search on a token tells the user about failed PKCS#11 calls itself, through the interaction object it is given. A search that should only look up a key by label suffix or public value therefore cannot be used without a UI, and each caller has no say in how or whether a failure is shown. The search should only report back. It should return the label it found, if any, and the list of token calls that failed, in order. Callers and tests can then decide what to do with the failures.

Today findKeyByLabelSuffix and findKeyByPublicValue each take an Interaction& and pass it down to findPublicKeys. When C_FindObjectsInit, C_FindObjects or C_FindObjectsFinal fails, findPublicKeys calls reportTokenError, which turns the failure into a Russian notice on the UI. The search returns an optional label. The unit tests in this file build a test::ScriptedInteraction and assert on the exact notice text, for example "Ошибка в функции C_FindObjects, код= 0x30 (CKR_DEVICE_ERROR)". So the tests check the message wording when what they really care about is which call failed and with which code.

The cause is that a low-level token helper does presentation work. I want the search to describe what happened and leave the telling to the caller. I'll have findKeyByLabelSuffix return a KeySearch: an optional label plus a vector of TokenCallFailure entries, each holding the function name and the CK_RV, in call order. findPublicKeys appends to that vector where it used to call reportTokenError. The header then includes token/token_error.h instead of core/interaction.h, and the implementation no longer needs token_error.h for reporting.

One alternative is to keep the Interaction parameter and pass a silent one where needed. That keeps the coupling and still forces every caller to build a UI object. Another is to return only the first failure. That loses information, because a failed Init stops the search before Final is reached, while a failed C_FindObjects still leads to a Final call that can fail too. A list in order keeps both failures. The label search still stops at the first matching key: I break out of the loop rather than return early, so the collected failures travel with the result.

Some edge cases must keep their current behaviour. A failed C_FindObjects must still be followed by C_FindObjectsFinal, so the session is not left busy. A key whose label cannot be read, or whose label is over maxAttributeSize, is skipped and is not recorded as a failure. Only the three search calls go into the list. When Init fails, nothing else is attempted.

Other parts have to follow. findKeyByPublicValue gets the same return type and loses its ui parameter. The SoftHSM integration test stops using ScriptedInteraction and checks that failedCalls is empty for each suffix. Whatever code calls these functions and shows the errors still needs a look. It will probably have to go through failedCalls and report each one itself, most likely through reportTokenError, so users see the same text as before. The fixture here conflicts with the new KeySearch type name, so I rename it KeyLabelSearch.

In the tests, the fixture's search helper adds each result's failures to a vector that builds up over a test, and returns the label. A failed C_FindObjects on the second batch should yield nullopt and exactly one entry, {"C_FindObjects", CKR_DEVICE_ERROR}, with C_FindObjectsFinal still the last call logged. A failing Init in one search and a failing Final in the next should give the two entries in that order. The suffix-matching and unreadable-label tests should end with no failures recorded. The batching test over 300 keys stays as it is.